The first read of an exchange can wait past the exchange's deadline. It waits the connection's full receive bound from the moment the read starts, so any time spent before the read is added on top. Exchanges should always give up at their deadline.

Today the first read of an exchange makes one plain receive whenever any of the deadline is left, meaning `left > 0`. That receive gives up only after `bound_ms` of its own, the bound that ServerAccept sets. The deadline is probably the exchange's start plus that same bound. If milliseconds pass between the start and the read, the plain receive runs past the deadline by that gap. The "give or take" in the class comment describes this overshoot.

I keep the plain receive for the first read, but only when `left >= bound_ms_`. That means the read starts within the millisecond the exchange began in, so the socket's own bound ends at the deadline. In every other case the first read falls through to the same poll-for-what-is-left path that later reads already use. The one-receive fast path for prompt requests stays as it is. The comment needs rewording to match.

A test should start an exchange against a silent peer and delay the first read by a few milliseconds. It should check that the exchange gives up at the deadline rather than a full bound after the read began. It should also check that a prompt first read still takes a single receive.